Our neighbour computation reads the 47 prefectural boundary files with its own JSON parsing. That duplicates how boundaries are read elsewhere in the data build, and the two readers can drift apart. It also makes every caller pass in a function that turns a designated city's ward codes into the city's code. I want neighbours, "may touch" and extents built from the same boundary reading the rest of the pipeline uses, and the extra mapping argument dropped from the call. The results must not change, including contacts that run along a ring's last edge.

Right now addNeighbours loops over prefectures 1 to 47 and opens each N03-21 boundary file under rawDir itself. It parses the JSON with QJsonDocument and skips features whose N03_007 is not a number, because that land belongs to no municipality. A local helper, ringsOf, flattens Polygon and MultiPolygon geometry into LonLatRings. Every ring is tagged with the raw code. Inside the present lambda that code goes through the caller's toPresent so wards collapse onto their designated city, and anything missing from facts.presentIndex becomes 0, which covers the Northern Territories. Parse failures are rethrown with the file path prepended.

The problem is that this is a second boundary parser. The project already has one in boundaries.h: readMunicipalityPieces(rawDir, pref) returns pieces that carry a code and a set of QPolygonF rings. I understand that reader already gives a designated city's wards the city's code. So once I use it, the toPresent hop is redundant, and so is the parameter that only existed to feed it. I would rather have one place that knows the N03 file layout and the ward-to-city rule than keep that knowledge in two.

The conversion is small. For each piece and each ring I copy the points' x and y into a LonLatRing as lon and lat, then tag the ring with piece.code. One detail matters. The shared reader's rings are probably stored open, without the repeated first point. contactsOf and the distance code most likely walk consecutive point pairs as edges, so an open ring would silently lose its closing edge and any contact along it. I therefore push the front point back onto the end, and only when the ring is non-empty so an empty ring doesn't crash. The present lambda shrinks to the presentIndex lookup, and the 0 fallback for codes outside the data stays.

Some things still need a look rather than an assumption. Does the shared reader also skip features with no numeric N03_007? If it returns them under some code, present would map them to 0, but I should confirm that. Does it throw std::runtime_error naming the file on bad input? The header comment for addNeighbours promises that, and I am deleting the local try/catch that added the path. If the reader doesn't name the file, the comment has to change or the wrapping has to stay. I should also check that the reader's ward-to-city mapping agrees exactly with the toPresent the callers used to pass.

Beyond this file, the declaration in the header loses its third parameter. Every call site has to stop passing the mapping function. If that mapping was built only for this call, it may become dead code worth removing. The Qt JSON includes leave this file, and boundaries.h comes in.

Tests should pin down a few things. Two wards of the same designated city must not show up as neighbours of each other, and an outside municipality touching a ward must be listed as a neighbour of the city. A contact that lies only along the segment from a ring's last vertex back to its first must still be detected. Land with no municipality must never produce a neighbour. A malformed boundary file must still produce an error message that names its path. Comparing the full neighbour lists before and after on the real data would be the strongest check that nothing shifted.